Updating a module's firmware sends whatever image it loads, from the store or from a named file, straight to the module. Nothing checks that the image was signed by a trusted key. When the "latest" build is asked for, nothing stops it from being lower than a build the module already ran signed. When a trusted key is installed, the update should refuse an image without a valid signature before anything reaches the module, unless --allow-unsigned is given, in which case it warns. It should refuse a "latest" that goes back below the module's signed build, and it should record the signed build after a successful transfer.

Right now Update_Firmware works out the build, loads it with load_bird, and only stops if loading throws, reporting "Failed to load bird file". After the transfer, _record_transfer writes LATEST_TRANSFER and LAST_TRANSFER_DATE into the module's settings and saves them. Nothing on this path asks whether the image is trusted. Download_Firmware now checks a signature when it stores a build, but that is not enough here. The stored file may have changed since it was downloaded, and a file named with -f was never downloaded at all. So I check again right after load_bird and before any transfer starts.

I build the policy object from display, storePath and allowUnsigned, the same way the download and recovery paths do, so all three entry points behave the same. For the label I use the file name when one was given and "build N" otherwise. I pass the build number only for a stored build and 0 for a named file, probably so the policy looks for a stored signature only where the store keeps one. I compute latestAsked at the top, before the build-0 branch resolves a real build number, because afterwards I can no longer tell "latest" from an explicit -b. The rollback check runs only when latest was asked and the policy is active, and it compares file.GetBuild() against entry.settings. An explicit -b or -f stays the user's choice. When the module is not yet in the store, the entry may not be valid, and I still need to look at how _rollback_allowed handles empty settings.

To record what ran signed, _record_transfer takes one more argument, signedBuild, where 0 means none. I pass file.GetBuild() only when policy.LastSigned() reports that the accepted image really was signed. An image let through by --allow-unsigned then never raises the floor used by the rollback check. The header declaration has to change with it. Updater needs allowUnsigned with a setter and getter, and main has to set it from params.

Tests should cover these cases. With a key installed, an unsigned stored build is refused and nothing is transferred. With --allow-unsigned the same build goes through and no signed build is noted. A latest build below the noted signed build is refused, while the same build asked for with -b is accepted. A signed transfer notes its build in the settings. With no key installed, updates behave as they did before.